The test CUPS server can only create raw queues with no driver, so tests cannot exercise printing through a real driver or filter chain. Tests need to set up a queue that uses a driver described by a PPD file and still points at the local test socket device.

Today CupsServer::addRawQueue runs lpadmin with -p for the name, -E to enable it and accept jobs, and -v socket://127.0.0.1:devicePort. It never passes a PPD, so every queue is driverless and jobs reach the device port untransformed. That is fine for raw byte checks, but any test that needs CUPS to apply a driver has no way to set one up. I could add a second method for driver queues, but it would duplicate the lpadmin invocation. Instead I'm turning it into addQueue with an optional ppdFile that defaults to empty. When the path is non-empty, "-P ppdFile" goes onto the end of the argument vector. When it is empty, the command matches the old raw one. The why/ok handling stays the same.

The rename means every caller of addRawQueue must switch to addQueue, probably in test fixtures, and the definition has to change too. A test should pin down two things. A queue created without a PPD still delivers raw bytes. A queue created with a PPD is accepted by lpadmin, and jobs sent to it show the driver's processing. A bad PPD path should return false with lpadmin's output in why.